The list lines are about to stop being plain strings so the folder walk can run ahead of the formatting in batches. The list-body tests still compare those lines directly against string vectors. They need to keep checking only each line's visible text, with no change to what is expected.

Today the HTML list-body test checks body.lines with EXPECT_EQ against a Lines vector: the folder heading, the kRule separator, the cached file line, a blank line, and so on. Once ListBody::lines holds something richer than std::string, that comparison probably no longer compiles, or it compares more than the text. The expected content itself does not change. Only the way the actual lines are read out does. body.linkTargets is still compared as Lines, index by index with the lines, so it can stay as it is, and so can the fileCount check.

I could add an operator== between the new line type and std::string. That would blur what the tests assert. I could also build a string vector inline from begin and end, as the scanner test does for scanner.lines(). Repeating that in every list test is noisy. A shared helper in the testing namespace that pulls the text out of each line reads cleanly, and the text list-body tests can use the same helper. The test should still fix the exact order and content of the lines, including the empty separator lines, with one link target per line.